Three places in the Unix code read an already-opened, fstat-checked file descriptor to its end with the same hand-written loop. The loop handles EINTR, short reads and truncation. Each copy reports failure in its own way. I want one shared reader used by all three, so the copies cannot drift apart.

Today leerArchivoComun, leerRegular and leerDescriptor each carry an identical read loop. The loop calls ::read into a preallocated QByteArray, retries on EINTR, stops early when read returns 0, fails on any other negative result, and truncates the buffer to the bytes read. They differ only in what they return afterwards. leerArchivoComun also rejects a result longer than maximo, using the extra byte it allocated past the limit. I'll pull the loop into a bool function that takes the fd and the buffer. The buffer's size is the cap, and the function truncates it to the bytes read, so each caller keeps its own policy. That means the maximo check moves into leerArchivoComun as datos.size() > maximo after truncation. leerRegular clears datos on failure. leerDescriptor returns ErrorDeLectura.

The new function is declared in the header under Q_OS_UNIX, and the two other sources need that include. I'm not folding the size-limit check into the helper. leerRegular sizes its buffer to exactly the fstat size and does not treat growth as an error, so the check doesn't belong there. Tests should pin down three cases for leerArchivoComun: a file one byte over the limit is rejected, a file exactly at the limit is accepted, and an empty file yields an empty array.